When a texture file the pane asked for fails to load, the user gets no clear word on why. I want a short Chinese sentence saying whether the host answered with an HTTP error status, and which one, or whether it could not be reached at all. That way the user knows which side is at fault.

Today this file holds only InterruptWords. It turns a download request's interrupt reason into words and falls back to EngineQuirks for the rest. Nothing here speaks about a failed page load, which arrives as a QWebEngineLoadingInfo and not as a download request. I am adding a sibling, LoadFailureWords, that takes the loading info and the file's address. It names the host through HostName, which this file already includes. When errorDomain is HttpStatusCodeDomain, the errorCode is an HTTP status, so I print it as "host 回答 HTTP code". Any other domain means the host was never properly reached, so I report it as unable to connect and pass on errorString.

The pane will include InterruptWords.h and probably call this from OnLoadingChanged when a loadThenOffer_ file fails. The header needs the new declaration. A test should pin down both wordings: a served 404 should yield the status phrasing, and a refused connection should yield the connect phrasing.